When storing a key, FileDatabaseKeyStore treats any failed fsync of its folder as an error. On file systems that reject fsync on folders with EINVAL, or when the call is interrupted by a signal, storeKey fails after the key is already linked. It should behave like the rest of the platform file code.

Right now the key store file has its own local fsyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY and throws FileSystemError on any nonzero fsync return. The platform code has a more lenient private helper with the same name. That helper retries EINTR and treats EINVAL as success, because some file systems refuse fsync on folders even though their entries are already durable. The two have drifted apart. As a result, storeKey reports a failure on exactly those file systems even though the link succeeded and the key is stored.

I'd rather not copy the retry loop into a second place. Instead I'll make the platform helper public: move it next to writeAll, declare it in the platform header with a comment, delete the local copy, and call platform::fsyncFolder from storeKey. The key store's EEXIST→duplicateItem path stays as it is. Any other caller that relied on the old file-local version probably needs a look too. A test should pin down that storeKey succeeds when folder fsync returns EINVAL, that it retries on EINTR, and that other errno values still throw FileSystemError naming "fsync" and the folder.